A project can only be loaded by handing its path to the reader, which reads the file from disk itself. Callers that already hold a project file's compressed bytes in memory need to load them directly, with messages that still name the file.

Today ReadProjectFile clears the image's pages, reads the whole file with platform::ReadFileBytes, and returns a ReadFailure if that fails. It then feeds those bytes to a ZstdReader and decodes the settings record and the pages, using file.string() as the name in any message. The disk read and the decoding are tied together, so bytes that come from anywhere else cannot be decoded without first writing them to a file.

I'll split it in two. A new entry point takes a span of compressed bytes plus a path string used only for messages. The file version keeps the disk read and its error, then passes the bytes and file.string() on. The byte version clears the pages too, so it starts clean when called on its own. The header needs cstdint and span. Tests should check that the byte path gives the same pages and failures as the file path. With callers now able to pass bytes directly, the window limit on ZstdReader matters more: a frame that asks for more than kMaxZstdWindowLog is refused as damaged.